The curl-on-demand loader opens libcurl with dlopen and dlsym and a fixed list of Debian library names. That ties the transfer code to POSIX systems with those file names. Other platforms, such as a Windows build, cannot load curl through it. The shared loading logic should work unchanged on every platform that offers curl transfers. A test should still be able to name its own library file instead.

Today LoadCurlLibrary takes the lock and returns early if an object is already loaded. Otherwise it calls the local OpenLibrary, which uses dlopen with RTLD_NOW | RTLD_LOCAL. It tries the test's file name if one is set, and otherwise "libcurl.so.4" and then "libcurl-gnutls.so.4". Find then resolves each entry with dlsym. Everything specific to the system lives in those two calls and the name table, so I am moving them behind two functions declared in the header: OpenCurlObject(testName) and CurlObjectEntry(object, name). Each platform provides them in its own net_transfer_curl_library_*.cpp. The POSIX one keeps the dlopen and dlsym behaviour and the Debian names. A Windows one would probably use LoadLibrary and GetProcAddress with its own DLL names.

I prefer this to scattering #ifdefs through this file, because the rest of the other files' work goes the same way. It matches OpenFile and RenameOver in files.h and UtcSeconds replacing timegm. The old comment explains why the system's loader is used and not SDL's: SDL's would leave error text behind on the transfer thread. I am not keeping that reason in the header comment, which says only that the system's loader is called on the transfer thread. The header also gains #include <string>. When the test name is empty, the platform files must fall back to their own list of names, and either call must return null on failure. A test should check that a named test library that is missing makes LoadCurlLibrary return false. It should also check that a real library still loads and resolves every entry.